Call sites across the codebase test `brindlow::Error` values by their truthiness. The snapshot benchmark, other benchmarks, segment compaction, WAL code and tests all do this. Every failure check should instead ask the error directly whether it succeeded, using `ok()`. Then the meaning of each condition is explicit, and the code no longer depends on an implicit boolean view of errors. A failed write, insert or quantise must still be reported exactly as before.

Today the snapshot benchmark checks failures with `if (out.err)`, with `if (auto e = idx->AddVector32(...))` in the build loop, and with `if (auto e = idx->Quantize())`. Each relies on `Error` converting to true when it holds a failure. That reads backwards next to the `!err.ok()` checks already used in places such as `AppendWALBatch`. It also probably blocks making the conversion explicit or removing it, which would probably be the goal of rewriting every call site this way. So in each spot I spell the condition as `!x.ok()`. Where the error is declared inside the `if`, I use the init-statement form, `if (auto e = ...; !e.ok())`, so `e` stays scoped to the branch and its `message()` is still available to `Fail`.

The behaviour has to stay identical: fail on error, continue on success. The same pattern exists in the other benchmarks, in `SegmentedIndex::CompactGeneration`, in the WAL encode/replay paths and in tests. In the tests, `ASSERT_FALSE(call)` becomes `ASSERT_TRUE(call.ok())`. All of these move together. I still need to grep for any remaining boolean uses of `Error`, including negated ones like `!err`. The existing tests already cover success and failure paths, so passing them with the flipped assertions is the check.